The data module is doing too much. Besides the settings, the log file, the dialogs and the secret store, it also owns the whole website update check: the download, its running and cancelled states, the web version, the failure text, the weekly quiet check and the button handler of the Updates preference page. This makes the module hard to read and hard to change. I want the update check to live in its own piece, owned by the data module but apart from it. The program and the user must see the same behaviour as today, and the shell tests must keep covering it.

Right now TOrvDM declares HttpGet, CheckForUpdates, CancelUpdateCheck, UpdateCheckRunning, WebVersion, UpdateFailure, ScheduleWeeklyCheck and SetWeeklyCheckDelay. It also emits UpdateCheckFinished. It holds fHttpGet, fCheckWaiting, fWebVersion, fUpdateFailure, fWeeklyCheckDelay and a QPointer to the page that shows the running check. CreateUpdateCheck makes the proxy password keeper and registers the Check Website handler. So the module's header comment lists the update check as one of its jobs, and every caller, the main form and the tests alike, reaches the check through fDM.

I am moving all of that into a TUpdateCheckDriver, a QObject parented to the data module, with its own header. A free function, UpdateChecks(dm), returns it. The function looks for a direct child of that type and creates one if none exists. The driver is made lazily, not owned as a member, so TOrvDM no longer needs to include or forward-declare anything about the check. TMainForm's constructor calls UpdateChecks once, which registers the Check Website handler early, before any preference page can be opened. The driver's destructor clears that handler so a stale lambda never outlives it.

I could instead keep a unique_ptr member in TOrvDM. But that keeps the dependency in the module's header, and the point is to cut it. The proxy password keeper stays in TOrvDM, because it is about the secret store, not the check. The driver reaches it through ProxyPassword(). It reaches the settings store through StoreCtrl(), FlushSettings() and the config folder through ConfigFolder(). Those accessors probably need to exist or become public on TOrvDM, and I still need to check how they are declared there. The header also gains PreferencesChanged and HintSettingsChanged signals, which the main form now connects to.

For edge cases, the version file path is now built from fDM.ConfigFolder() instead of fLocation.Folder, so I must confirm the two give the same folder. HttpGet still creates the network check on first use and parents it to the driver. The driver is itself a child of the data module, so the "no QNetworkAccessManager before a check starts" test still finds it through a recursive findChild on fDM. The test that asserts findChild<TUpdateCheck*>() is null when the module is missing keeps working for the same reason. Because UpdateChecks creates the driver on demand, a test that calls it before any main form exists still gets a working driver.

In the update check tests, every fDM-> call to the check moves to a small Updates() helper that returns UpdateChecks(*fDM). That covers SetWeeklyCheckDelay, HttpGet with its URL, SSL setup and timeout, UpdateCheckRunning, WebVersion, CheckForUpdates and UpdateFailure. The tests' expectations do not change: the labels, the version file contents, the request counts, the folder listing and the Last Update date. In the main form, ScheduleWeeklyCheck and ShowUpdateNotice now go through UpdateChecks. ShowUpdateNotice has to take a non-const data module pointer, since the lookup may create the driver.

The tests should pin down that behaviour is the same after the move. A check reaches the server every time and records the first published line. A failure clears the web version and leaves the earlier file alone. The button cancels a running check and restores the cursor and label. The weekly check runs quietly and shows the notice only for a different version. The missing-module message stays as it is. No network object exists until the first check.